The benchmark for reading every message's text defines its own streambuf that appends into a string. That class repeats, nearly line for line, the private string-backed stream buffer the library already uses for its CRLF text conversion. With two copies, the benchmark may stop measuring the path the library really takes. The library's buffer should be shared once so the benchmark uses the same one. The two text-reading benchmarks also repeat the same steps for listing a folder's messages, and those should be written once. What each benchmark measures must not change.

Right now ReadEveryMessageText declares a local ReusedTextBuffer, a std::streambuf with a public Text string, and overrides xsputn to append and overflow to push back one character unless it is EOF. An ostream wraps it, Text is cleared before each message so the string keeps its capacity, and the byte count comes from Text.size(). The library source that implements WithCrLf has a class named StringSink in an anonymous namespace. It does the same work, but it holds a reference to a caller's std::string. Since it is file-local, the benchmark cannot reach it, and that is probably why the copy exists.

My plan is to move StringSink into a small header of its own, store/string_sink.h, inside the dorvane namespace. The library file drops its anonymous-namespace copy and includes the header. The benchmark drops ReusedTextBuffer and includes the same header. Making StringSink take a reference fits the benchmark better than copying the public-member form. I keep a plain std::string named received, clear it before each message, and read its size afterwards. The behaviour is the same as before: clear() keeps the capacity, so the benchmark still measures the reader and not allocation. The explanation that was on the class moves to a comment next to the string.

Both text benchmarks also build a ReaderState, declare a MessageList, and call ReadDbxIndex with nullptr for the index output. I'll fold that into a ListedMessages helper that returns the list by value, so the list can be const. The reader still has to be passed in by reference, because ReadMessageText later uses the same reader. ReadIndex keeps its own loop, since the index read is what it times.

The shared header needs the streambuf and string includes, and the benchmark no longer needs streambuf, so I'll remove that include there. The build setup and the library's other includes probably need a look, to make sure nothing else relied on the old file-local class. No new behaviour needs tests. The existing tests of WithCrLf should keep passing unchanged, which confirms the moved sink still handles both the bulk xsputn path and the single-character overflow path. For the benchmark, the reported bytes processed should be unchanged.